Each wizard parser for server answers (delivery methods, payment methods, country lists, addresses) repeats its own parse-and-validate steps and reads fields through the general XML model directly. The checks have already drifted apart: the country parser, for example, does not reject the NQ4 error marker the way the method parsers do. I want every wizard parser to read answers the same way: one rule for when an answer counts as unreadable and one rule for how a field's text is taken. Callers should still see the same exceptions and messages, so the wizard keeps behaving predictably when the server sends bad data.

Today ParseDeliveryMethods builds a TPXmlParser. It throws EXMLParseException(4, "the delivery methods cannot be read") when the answer is blank after trimming, equals TNQ4Manager::ErrorResult, fails to parse, or has no document or root. It then walks Root()->Children("DeliveryMethods") and reads each field with TPXmlNode::GetValue. Each wizard parser carries its own copy of this gate and its own way of reading fields, and that duplication is why the files disagree.

My plan is to move the gate and the field access into a small wizard XML header with three parts: a parse step that returns a document or null, an accessor for the document element, and a raw field reader. The delivery, payment, country and address readers all switch to it. I keep the ErrorResult comparison at the call site in the two method parsers rather than inside the shared parse step, because the country parser never treated that marker as a failure. Folding the check into the shared code would quietly change country parsing. The blank-answer check moves into the shared parse step. I still need to confirm that it really rejects empty or whitespace-only text and a missing root, because otherwise those answers would get through where they used to throw. I also need to confirm that the raw reader returns an empty string for missing keys and handles paths like "PaymentMethodKind/ID" the same way GetValue does. If it does not, entries with a missing DeliveryKind or Fee would read differently.

Entries whose ID does not parse as an int are still skipped, and the empty-result check after the loop stays as it is. A test should pass in an empty string, a whitespace-only string, ErrorResult and malformed XML, and expect code 4 each time. It should also check that a well-formed answer fills Name, Description, DeliveryKind, Shippingcosts, Fee and FreeShipping (true only for "1") and that an entry with a non-numeric ID is dropped. The payment and country parsers need matching tests.